Several source files no longer match the project's configured code style. Lines are wrapped at a wider width than the style allows. Tables and lists are aligned differently from what the formatter now produces. Test data rows are laid out in a way the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in reviews and makes any formatting check noisy. The sources should be brought into line with the current style across the tree, with no change to behaviour, so that later edits show only what actually changed.

In this file the code compiles and works. Its layout simply follows an older, wider line limit. The call that computes the image width `w` from `Number(tag.attributes, "WIDTH", ...)` sits on one long line inside deeply nested parsing code. The `p.drawImage(QRectF(...), s.picture)` call in `RenderMarqueeHtml` is split only where the old width forced it. The colour name table in `ColourNames` is aligned in short runs, so the `moneygreen` row breaks the column alignment of the rows around it. The `IsContainer` list packs three names per line behind a long declaration prefix. None of this is wrong, but it is not what the formatter produces under the current configuration, so every pass of the formatter rewrites these spots.

The cause is a mismatch between the style configuration and the checked-in sources. The other files show the same pattern. Some over-long calls get wrapped and some wrapped expressions get joined. A chained `throw EConvertError(...)` is collapsed onto one continuation line. A long function signature is re-broken. In the test data, the `<<` chains in `tags_data` are split so the second string operand of each row sits on its own line. The consistent fix is to run the configured formatter over the whole tree at once, not to hand-edit the places I happen to notice.

I could instead relax the configuration so it matches the existing code, or touch only the few lines that look worst. Relaxing the configuration would just move the drift somewhere else. Touching a few lines by hand would leave the tree half-formatted, and the next person to run the formatter would get the same noise. A single mechanical reformat with no other content is easier to review and easier to skip in blame history. So I keep this pass free of any logic edits, even small ones I might spot along the way.

What needs care is that the result must be whitespace-only. The colour table must keep exactly the same name-to-RGB pairs: black through white, then moneygreen, skyblue, cream, medgray, ltgray and dkgray, with their existing values. The `IsContainer` list must still hold the same twelve tag names, just spread four per line instead of three. The image width and height still fall back to the picture's own size when it is non-null and to zero otherwise. The draw rectangle still offsets by `hspace` and by `ascent - imageSize.height() - vspace`. I will compare the token streams before and after rather than trust my eye, because a dropped comma in a brace initialiser would still compile.

Beyond this file, every source and test file that the formatter touches is part of the same job, including the dialog code, the hex conversion helper and the rendering tests. I also want to check that no generated or third-party files fall under the formatter's scope by accident. If there is a CI formatting step, it probably needs to use the same formatter version as the one I run locally, because the splitting of `<<` chains suggests the output depends on version and configuration.

For testing, the existing tests are the right guard. The rendering tests in `tags_data`, covering bold, sizes, colours, background and super- and subscript, should pass unchanged, since their rows keep the same names and strings. The pixel-colour `Count` helper keeps its thresholds, so its results should not change either. Beyond that, the useful check is that running the formatter on the tree afterwards is a no-op, which is what keeps this from drifting again.